Loading a project silently discards an edited track list with no offer to save it first, so unsaved work can be lost. A running build also has no way to be stopped from its progress dialog. The user needs to be asked before losing edits, and should be able to stop a build.

Today BtnLoadProjectClick opens a file and replaces tracks_ straight away. BtnSaveProjectClick runs the save dialog and returns nothing, so no caller can tell whether the list actually got saved. To know whether the list changed, I want a snapshot of its content rather than a dirty flag set in every place that edits it. ListState joins each entry's SourcePath, StartTime and EndTime. The times are written with 17 significant digits so a small trim still counts as a change. I keep the snapshot in savedState_ and refresh it after every load and every successful save.

The save logic moves into SaveProjectAs, which returns bool. MayReplaceList can then treat a cancelled dialog or a failed save as a cancel, and the list stays as it is. For stopping a build, the worker thread polls a flag through TWindowBuildUser::StopRequested. That is why stopRequested_ is a std::atomic<bool> on the form. A test should check four things: an unchanged list skips the prompt, an edited time triggers it, a cancelled save keeps the current list, and a completed save clears the changed state.